If the user closes the browser tab during social network sign-in without answering it, every later attempt to sign in hangs. New callers just wait on the abandoned page, and nothing ever completes them. A new sign-in attempt should open a fresh sign-in page, and its result should reach every caller still waiting, so the user can recover without restarting the app.

Today openSession queues each Completion in opening_ unless the session is already open. When more than one is queued, it returns at once, on the idea that the sign-in already running will answer everyone. If that sign-in is a browser page the user abandoned, the flow never finishes, finishOpening never runs, and every later caller stays stuck. My fix is this: when a caller joins a pending open and a flow_ already exists (meaning we got as far as the browser stage, not the keychain read), I call startBrowserFlow again to open a fresh page. The queue stays as it is, so the new page's answer still reaches every waiting caller. If the pending open is still reading the keychain, flow_ is null and I just wait.

Calling startBrowserFlow again creates a lifetime problem. It currently does a plain delete on flow_ and replyHandler_, but the old flow may be the one calling it, from inside its own signal. So I switch both to deleteLater. finishOpening should also schedule flow_ for deletion and set it to null. Otherwise a stale flow would keep later callers opening pages after the session is settled. A test should cover a second openSession while the browser flow is pending: it should open a new page, and one answer should complete both callers.